Every time an effect parameter is read, the effects chain looks up its slot in the shared parameter buffer list again, even though that layout is fixed once the kernel has added its entries. This repeated lookup sits on the audio path. I want each effect parameter's buffer location resolved once at prepare time and then read directly, with no change to what the effects receive.

Today slotFor only checks that bufferList is non-null, then calls bufferList->readBuffer(0, id, holds). That call probably finds the entry for the id and voice 0's copy on every read, and it runs for each parameter every block. The comment I am adding to the header records the assumption this rests on: the kernel adds every entry and copy before it prepares the chain, and they do not move afterwards. So in prepare I can walk a fixed list of the ids the chain reads. For each one, I check that bufferList is set and hasEntry(id) holds, then store the entry pointer and ParameterBufferList::copyRecord(*entry, 0) in a boundSlots array sized by the highest read id. slotFor then indexes that array and calls the static readBuffer overload that takes an entry and a copy record.

Edge cases: a null list, or an id with no entry, leaves that slot's entry null, and slotFor then returns an empty BlockParameter. I also want to check that the static readBuffer handles a null copy record. Any new id read through slotFor must be added to readIds, or it reads as empty, or, if it is above the highest read id, indexes past the end of boundSlots. Tests should check that bound reads match the old values and holding flags, and that ids with no entry read as empty.